When a retrieval search is running and the user switches to another folder, or toggles whether subfolders are included, the finished search still replaces the document's records with results ranked from the old folder. The new folder's listing is lost. A search result should only be applied if the folder and subfolder setting it was run for are still current. Also, once the user cancels, later progress updates should not keep updating or re-showing the progress window, and cancelling when no search runs should do nothing.

Right now OnSearch starts m_job without recording which folder it ranks. OnSearchFinished, on kSuccess, calls doc->SetRecords with the job's outcome and then ResetPages, no matter what the document shows by then. If the user calls SetFolder mid-search, the jpeg listing they moved to gets overwritten by pqz rankings. The fix is to snapshot doc->CurrentFolder() and doc->IncludeSubFolders() just before Start, keep them as members, and compare on success. If either differs, I break without taking the outcome, so the current listing stays. I compare both values because the subfolder flag changes the record set as much as the folder does. A simpler idea would be to cancel the job whenever the folder changes, but that needs a hook into the document's folder change. The comparison keeps this view self-contained.

Cancellation also needs care. Progress signals already queued can arrive after Cancel, and OnSearchProgress would update the window again. I wire the dialog's rejected signal and the cancel button to a view slot, CancelSearch. It returns at once if m_job is not running, and otherwise sets m_bCancelRequested and calls Cancel. OnSearchProgress then ignores updates while that flag is set. The progress window is shared with the page thumbnails, which hide it when their page completes, so a live search update should show it again if it is hidden. The flag is reset in OnSearch before each Start.

The header needs the new slot, the members, and <string>. A test should start a search on the pqz folder and switch to the jpeg folder before it finishes. After IsSearching turns false, the names should still be j0.jpg, j1.jpg and j2.jpg. The existing cancelled-search test should keep passing.